Reference files saved as UTF-8 by a Windows editor start with a byte order mark, and today that mark sticks to the first line. The first district or call entry then no longer matches and quietly drops out. The loader should ignore such a mark. Also, when a reference file cannot be opened, the tools should be able to say why, for example that another program holds it open for writing. The plug-in's plain message must stay as it is.

SplitReference takes the file bytes, cuts them at the first NUL and breaks them into lines. The bytes EF BB BF that a UTF-8 save puts in front therefore become part of the first line, and "ABC=ABC" never matches its name. The log reader already strips this mark in DetectLogFormat with its own constant. I want one helper, WithoutUtf8ByteOrderMark, in the shared text code, used by the log reader, so the rule lives in one place. SplitReference strips the mark itself before the NUL cut. Only one mark at the very start is removed. A second mark, a mark after the first line, or a partial mark stays as text. A file holding only the mark yields no lines. The split tests should pin each of these cases.

For the open failure, FileOpenError's what() has to remain "Cannot open file <path>" because the plug-in shows it verbatim. So I add an optional reason and an Explained() that appends ": reason" when there is one. The reference-file test checks that a BOM-prefixed table and call list load cleanly, with ValueOfName working. Under a FileWriteLock it checks both the plain and the explained text. That test is skipped on Windows, because the lock behaves differently there. The code that fills the reason when opening the file still needs checking.